When the program starts and finds a ticket layout file that holds fewer than the ten layouts it expects, the layouts the user did save should not be lost. The file should be completed to its full size: every whole layout already present is kept, and only the missing ones, including any cut-off partial layout, are filled from the defaults. The start should report how many layouts were kept. Writing the default file must also never leave a short file behind, even if the process is killed partway. Otherwise the next start has to repair the damage, or the user's layouts go missing.

The layout file is ten fixed records of 442 bytes, 4420 bytes in all. A start has to cope with three shapes of file: none at all, one that is whole or longer, and one that is short. The short case is the one I care about. A file can end up short after an interrupted write or a truncated copy, and the sensible repair keeps every complete 442-byte layout the user already has. I do not want to throw the whole file away and lay the defaults down again, because that silently discards the user's layouts.

The rule I want is this. Count the whole layouts in the short file, keep exactly those, drop any trailing fragment, and append the default layouts for the remaining record numbers. The result is a file of exactly 4420 bytes. A missing file is created from the defaults. A file of 4420 bytes or more is left byte-for-byte alone and reported as whole. The extra 7 bytes in the longer case are not my business to trim. `ensureWhole` returns Created, Completed or Whole to tell the caller which of these happened. It returns Failed when something goes wrong, and it reports the kept count through an out parameter.

The edge cases go into a table-driven test. It covers a missing file, an empty file (Completed with zero kept), 300 bytes where not even the first layout is whole, exactly three layouts, three plus 200 bytes of a fourth (still three kept), nine layouts, exactly ten, and ten plus 7 bytes. I fill the file with a layout that differs from the defaults, so kept and filled regions can be told apart. For each completed case the test checks four things: the file is 4420 bytes, the first kept×442 bytes are the user's layout repeated, the rest matches the defaults from that offset on, and the reported kept count is right. The defaults are built from `EntryLayoutDefaults::layout` for record numbers 1 to 10.

The second half is the write of the defaults itself. If `saveDefaults` writes in place and the process dies halfway, the result is exactly the short file I just taught the start to repair. Repair is good to have, but the write should not create the problem in the first place. I intend the write to be all-or-nothing, probably by writing under another name and renaming it over the target. Then a kill leaves the file either absent or complete.

To pin that down I fork a child that loops forever. Each pass unlinks the file and calls `saveDefaults`. The child signals through a pipe after its first full write, so the parent knows it is past the initial setup. The parent then sleeps a random interval under 3000 microseconds, from a fixed seed so runs repeat, and sends SIGKILL. It repeats this 200 times. After each kill the file must be either absent or identical to the ten default layouts. A following `ensureWhole` must not fail and must leave exactly those bytes. I record how many kills left no file as a property, just for information, since the verdict does not depend on it. The child uses `_exit` on a pipe failure so it never runs the test framework's teardown. A poll timeout of 10 seconds guards against a child that never starts.

Other parts of the program change alongside this one, in the print run hand-over and in entry validation. They do not touch the layout file. The new test needs POSIX headers for fork, pipe, poll and kill. The fixture's `path`, `readBytes`, `writeBytes` and `repeated` helpers probably already work against the test's working directory, but I still need to check that relative "tfile.tm" resolves the same way in the forked child.